When a picture box is moved to a new size, its drawing surface keeps its old dimensions. Drawing beyond the old bounds is lost, and what is displayed no longer matches the control. The surface should follow the control's size and keep whatever already overlaps, as a persistent picture does.

Today Control::Move stores the new left, top, width and height, clamping width and height at zero, and then calls Changed(). No subclass learns that the size itself changed, so PictureBox's surface_ keeps whatever size it had. I want a virtual hook on Control, called from Move only when the clamped width or height differs from the stored one, so a plain reposition costs nothing. In PictureBox I build a fresh Surface at RectPx() size, fill it with back_color(), copy the old pixels into the top-left corner, swap it in and mark everything dirty. If the pixel size already matches, it returns early. Other paths that change size, like MovePx or the individual setters, still need a look to make sure they reach Move.

For tests, the control dump can carry a CRC of the surface pixels. A test should check that growing keeps the old drawing and fills the new area with the back colour, that shrinking crops, and that a move without a size change leaves the fingerprint the same.